When a report template column refers to a series a site does not have, the column quietly drops that series, and a figure changes with no explanation. Users need a logged note naming the missing series and the column it was left out of, given only once per site and column.

Right now TDataItem::Init builds its expression through scope.Build, and only records whether the result is null. The parser evidently tolerates unknown series names and builds the tree without them, because templates are shared across sites with different sensors. That tolerance is intended, but nothing reports it, so someone comparing two reports cannot tell why a total differs. I'll have Build hand back the parser's missing names through an optional out-parameter, rather than doing a second pass over the definition text, since the parser already knows what it could not resolve.

I report only when the expression is valid. An invalid item already fails on its own terms, and listing its missing series would add noise. The message names both the series and the column. I escape both, because they come from site files. To avoid repeating the note on every rebuild, I add a set of noted messages to TSite and only call ReportError when the message is newly inserted. A test should pin down three things: one log entry for a column that references an absent series, no repeat when the item is built again for the same site, and no entry when the definition is invalid.